ReDim Preserve is costlier than it should be. Every use builds a brand-new array body, moves or copies every kept element into it, and then replaces the old array. Scripts that grow an array one element at a time in a loop therefore redo the whole array on each step. The array should be resized in place instead, keeping its surviving elements. Copies of the array held by other variables must stay unchanged. Elements dropped by a shrink must still be released only after the array already has its new shape, so a Class_Terminate that inspects it sees the new bounds.

Today the ReDim handler calls resizedArray with the old ArrayBody and stores the returned Value over the variable. resizedArray checks that the number of dimensions matches and that every dimension except the last keeps its count, raising SubscriptRange otherwise. It then allocates a fresh ArrayBody, copies the bounds, sets the last count, sizes data to the new total, and fills the kept prefix: it copies when the old body has refs above 1 and moves otherwise. The old body, along with any dropped elements, is freed only when the assignment replaces it. So every call pays for a new allocation and for touching every kept element, even when the array is not shared and could just grow in place.

I plan to replace it with resizePreserved, which takes the variable itself. The validation stays the same and happens before any mutation, so a failing ReDim leaves the array untouched. After that it calls var.uniqueArray(), which probably detaches a private copy when the body is shared. That would replace the old explicit refs > 1 branch and keep other holders unaffected, but I still need to check that uniqueArray does exactly that. Then I resize data and update the last bound on the existing body. Resizing the existing vector should make grow-by-one loops amortized instead of reallocating every time. Keeping the same body also means any other fields on ArrayBody survive without my having to copy them by hand.

The subtle case is shrinking. If I simply called data.resize(total), the dropped Values would be destroyed while bounds still describe the old size. A Class_Terminate running at that point could read past the end. So I first move the tail into a local vector, then resize data and set the bound, and let the local vector's destructor release the objects when the function returns. The comment will say why. The caller becomes a plain call with no assignment. I also need the iterator header for make_move_iterator.

Tests should cover several cases. Growing preserves existing values and fills the new slots with defaults. Shrinking keeps the prefix. A Class_Terminate on a dropped object sees the new UBound. ReDim Preserve on one variable leaves an earlier copy of the array intact. A change in the dimension count, or in a non-last dimension, still raises SubscriptRange and leaves the array unchanged.